The phone's address-book cache in a store folder is rebuilt only when the address book is newer than the cache. When a store is refilled from an older copy, such as a restored backup or a phone whose clock was set back, the stale cache stays and conversations show the wrong names. A cache of the wrong shape also breaks every lookup. Withheld senders with no number can be matched to contacts whose phone fields hold no digits. Names should always come from the current address book.

Today ensureOpen compares fileModifiedTime(cache) with addressBookTime() and rebuilds only when the cache is older. The cache file carries the time of the address book it was built from, so any other time means another address book, whether it is older or newer. I will change the test to inequality rather than add a second heuristic. The fallback path already remakes an unreadable cache, but openThrow succeeds on any SQLite file. A database with another schema, left by another program or cut short, would open fine and then fail every lookup for as long as the book keeps its time. So I will put opening behind a private openCache that runs a zero-row query over the person and tel columns that lookups read. It closes the connection and throws if that fails, so the existing retry remakes the cache.

Separately, rebuild should skip numbers that normalize to empty, because a field with no digits would otherwise match every correspondent who has no number. lookupPerson should return an empty person for an empty number before opening, since caches from earlier builds still hold such rows. The header comments need updating to match. Tests should pin down that the cache is rebuilt for both an older and a newer address book, and for cases involving the "-wal" file's time.